The test recording server always drops the connection after answering, so it cannot imitate a server that keeps connections alive. The REST client now reuses a kept-alive connection for later requests, and we need tests for that. The server should keep a connection open unless its answer says "Connection: close". Tests need to check how many connections a run used, and they need to close idle connections on demand to simulate a server dropping them.

Right now Serve writes the canned answer and then calls disconnectFromHost without exception. Every exchange therefore runs on a fresh connection, and a test cannot tell whether the client reused a socket. I want the server to act like a real HTTP/1.1 server. It should close only when its own answer's header block carries "Connection: close", matched case-insensitively on the part before the blank line so a body mentioning the phrase does not count. Answers that depend on close-delimited bodies, such as the HTTP/1.0 "until close" row, now have to say "Connection: close" explicitly. Probably other canned answers with no length need a check too, or the client will hang until its deadline. The CloseMarker and ResetMarker paths stay as they are.

I also need a count of accepted connections. Serve runs on the server thread and the test reads from its own thread, so a QAtomicInt with relaxed ordering is enough. To simulate the server dropping idle kept-alive connections, CloseConnections walks the QTcpSocket children of FContext and disconnects them. It has to run on FContext's thread, so I invoke it with BlockingQueuedConnection and the close has been issued before the call returns. The test should pin down that two reads share one connection, and that after CloseConnections a read still succeeds on a fresh connection. It should also check that on a fresh connection a closed or reset read goes out only once.